The settings window is tied to the main window class. It includes the main window's header, finds the main window by casting its parent widget, and from there reads the main window's state (language, default impedance, extension capabilities) and toggles the main window's "ready" lamp. Because of this, the settings window can't be built or tested without a full main window, and every change to the main window's header ripples into it. The settings window should work only from the state it is given. The owner should react to the lamp setting itself, and the user should see the same behaviour as today.

Right now the settings window defines MainForm(), which does a qobject_cast of parentWidget() to TMainWindowForm. It uses that in three places. The lamp-checkbox handler sets State.ShowReady and also calls main->LampReady->setVisible. SetLanguageTexts picks the impedance tooltip from main->State.DefaultImpedance and main->State.Language. FillExtSyncLists takes main->State.ExtCaps, or nullptr if the cast fails. But the main window builds the settings form as TSettingsWindowForm(State, this), so the State the form holds is probably the same main-window state object. Going through the parent only duplicates what the form already has, and it is the only reason for the include.

I'll read DefaultImpedance, Language and ExtCaps straight from State and drop the include of the main window header. I'll pull in the session view header, which this file will probably need for the remaining logic. The lamp handler here keeps only the State.ShowReady update. The main window, after it creates Settings, installs its own OnShowLampChanged, which sets the state and also shows or hides LampReady. One could leave MainForm() in this file and just stop using it. Instead I'll move its definition next to the main window's constructor, so any pages that still need the owner reach it from there, and this file no longer has to know the main window type.

There are edge cases. The old code worked with no main parent: the tooltip was skipped and ext was nullptr. Now there is always a State, so the tooltip is always set, and OfferedInputFilters gets whatever ExtCaps holds. If ExtCaps is an array, it is never null, so any "no caps" path inside OfferedInputFilters needs a look. The impedance comment mentions the main window's language; it still fits if State is shared. Other uses of MainForm() elsewhere in the settings code need checking too. Because the main window replaces the lamp handler, the handler wired here only matters when no main window is involved.

Tests should check three things. With a settings form built on a plain state and no main window, the lamp checkbox updates ShowReady. The impedance tooltip follows State.DefaultImpedance and State.Language. The ext-sync filter list reflects State.ExtCaps. A main-window test should confirm that the lamp checkbox still toggles LampReady.